This source file no longer matches the formatting the rest of the project uses. Several lines run past the column limit: the fixed-point `to_chars` call, the zip `AddFile` calls for alpha.png and preview.png, the muscle slider series call, the preview render call, the color.txt text, and the one-line pose-series and teeth-flag lambdas in `WriteEntries`. Running the formatter over the tree therefore produces noise in this file. The file should be reformatted so a formatter pass leaves it untouched, with no change to its behaviour or to the archive it writes.

The file builds the export archive. `AppendFixed` prints values with `std::to_chars`. `WriteAlpha`, `WriteMuscles` and `WritePreview` write images and slider series. `WriteEntries` runs a table of lambda steps that each add entries to the zip. The logic is fine. The trouble is that many statements were written as single long lines, which no longer agree with the wrapping style the project's formatter applies. Other files in the same pass are being brought into line in the same way: switch cases get a line each, includes are sorted, long calls are wrapped. If this file is left alone, any later formatting run rewrites it and buries real edits in whitespace churn.

I want the formatter's own output, not hand-wrapping, so that the file is stable under repeated runs. Concretely, it breaks the structured binding in `AppendFixed` after the `=`. Single-statement `if (r == 0)` bodies that no longer fit move to the next line, and they stay brace-less, as the file already does elsewhere. Long argument lists wrap and align under the opening parenthesis, as in the `WriteSliderSeries` call. The one-line lambdas in the `steps` table expand into block bodies. The ox, oy and oz ones keep their inner lambda on the call line and open its body below. The perspective and size ones move the inner lambda to a continuation line. The `kParamDontReplaceTeeth` step becomes a wrapped ternary.

The one place I need care is string concatenation. In the color.txt entry the wrap point moves so that the `" "` separator between green and blue starts the continuation line. The sequence of operands must stay exactly red, space, green, space, blue, then the CR-LF and "R G B" trailer. A formatter only moves whitespace between tokens, so the resulting text is identical. I still want to read that line once after formatting to be sure nothing was joined or reordered by hand.

Semantics have to stay the same. The order of the `steps` entries matters, because each step runs in sequence and the first non-zero result stops the export. Reformatting the lambdas must not reorder, merge or drop any of them. The captures must stay as they are: `[&]` on the size lambda, which uses `sx`, and `[]` on the others. The `Clamp` bounds 89, 89 and 360 and the `/ 65536.0` scaling stay as written. The same holds for the arguments passed to `AddFile`, `kExportEntryFailed` and `kCopyBufferSize`.

Nothing else has to change for this file. Headers and callers are unaffected, since no signature or name moves. The companion formatting of the other sources is independent of this one, though it makes sense to land them together so the whole tree is consistent at once.

For verification, a build should compile cleanly, and running the formatter a second time should leave the file byte-for-byte unchanged. Any existing export test that checks the archive entries should still pass without touching its expectations. That applies especially to anything checking the color.txt contents, the pose series files, or the order in which entries appear, since those are the spots where a careless wrap could alter output.